Locking the memo file is awkward for callers today. They must dig the memo file out of the table file themselves, skip the call when there is no memo file, and keep track of whether they already hold the lock so they do not take it twice. Callers should be able to lock and release the memo lock straight from the table file. Code that reads or writes the block number stored in a memo field of the record buffer should also have one shared way to do it.

Right now memo4fileLock and memo4fileUnlock take a MEMO4FILE*. The lock is one byte at 0x40000000, high half lockRegionHigh, and it is waited for without limit. Since the functions take the memo file, every caller has to reach into the TABLEFILE4, check whether a memo file exists, and avoid locking twice. I plan to make both take TABLEFILE4* d. Lock returns 0 when d has no memo file or already holds the lock, and otherwise 0, 50 or negative. Unlock does nothing when the lock is not held, so it can lose [[nodiscard]] and be called freely on cleanup paths. This probably means d or its memo file has to record whether the lock is held, so that struct needs a look. Every existing caller has to be switched over.

I am also adding f4memoRefSet and f4memoRef to the header. They store and read the block number in a memo field of the record buffer. Block 0 means no memo and is written as blanks, or as zeros in a 4-byte field. They only do record bookkeeping: no lock check and no changed flag. Tests should pin down:
- the round trip of a block number in both field widths
- 0 giving blanks or zeros
- locking twice, and locking with no memo file, each returning 0
- releasing without holding the lock being harmless